When the journal checks whether a file still holds its recorded content, a path that runs through a regular file (POSIX says such a path names nothing) ends the program with a read failure. It should count as absent, and only a real file that will not read should stop the run.

Today holds() reads the path itself with readRegularFile, with followLink off and the limit set to the step's size. It reports a failure whenever the outcome is unopened or failed. A path whose parent is a regular file comes back as unopened, so holds() ends the run over an entry that cannot exist. That leaves the journal stuck, because the next run finds the same path again.

I want one shared helper, regularFileContent in the platform files, that holds this no-follow read with a size limit. It should report the failure only when entryKindOf says something is actually there. The decision then lives in one place, and holds() shrinks to a single call that still checks both size and checksum. The checksum must still be checked, since a file within the limit can still differ. A test should cover a recorded target whose parent is now a plain file: it is not held, and nothing is reported. A second test should cover an unreadable file that does exist: it still ends the run with one line naming it.